The accessors on MessageBase use flattened names such as messagetype, neworderrequestType and dsrequestType. They are hard to read and don't match the camelCase used elsewhere, like messageLength. I want them renamed to proper camelCase (messageType, newOrderRequestType, dsRequestType and so on), with all callers and tests updated to use the new names.

MessageBase exposes getters and setters whose names run words together: messagetype/setMessagetype, neworderrequestType, editorderrequestType, dsrequestType, messagetagvalue and messagetagkey. The backing fields are named the same way. Next to messageLength and messageDataDictionary they look inconsistent, and words like "neworder" are easy to misread. I'm renaming the accessors and fields together to camelCase so the class reads uniformly. I'm not adding aliases, because keeping both spellings would just carry the inconsistency forward. Behaviour, types and default values stay the same.

Every caller has to move with the rename. That includes the messageOf test helper, the BuildMessage tests, and this layout test, which sets a data-service sub-type on an order and a new-order sub-type on a data-service message. Other production callers probably use these accessors too, and the compiler will flag any I miss. The existing tests already pin the behaviour: the builder chosen by findLayout, and the sub-types kept after BuildMessage. So they only need the new names.